The test suites each carry their own temporary-folder helper. There is a bare TempFolder here, TestPictures::TTempFolder elsewhere, a separate VelScanTest class, and a hand-rolled sticky folder. They differ in names and method spellings (File, Name, Path). We want one shared helper used the same way everywhere, so tests stop duplicating setup and cleanup.

This non-UTF-8 file name test builds an unqualified TempFolder and asks it for Path(Latin1Name). It uses the result as a std::filesystem::path for saving, for listing the parent folder's names and for the EFOpenError message match. Other suites do the same job with TestPictures::TTempFolder::File, or with a Name method that returns a String. Each helper creates and removes its own folder. The project is consolidating these into Support::TTempFolder from TempFolder.h, whose Path(name) returns a filesystem path. Here I only switch the two declarations to Support::TTempFolder.

The call sites already use Path, so nothing else in the file changes. That only holds if the shared Path(name) returns a path that keeps the raw Latin-1 bytes, because the test compares FileNames against Latin1Name and matches file.string() in the error text. I still need to check that this file includes TempFolder.h, directly or through another header. The existing assertions stay as they are, and they already pin down the byte-for-byte name behaviour.